The Game menu offers no way to turn on the expert's options (chording, clicking numbers to chord, guess-free boards, remembering level and look, keeping statistics), and it has no place to see statistics. The player should be able to switch each option on or off from the menu and see its state. Every option should start off, so a first start plays as it always has.

Today the Game menu runs from New Game through the levels, Marks, Color and Tile Set, then a separator, Best Times, another separator and Exit. The Options struct already holds the expert's flags, but no menu item reaches them. I want an Options submenu after Tile Set, holding one checkable item per option, plus a Statistics... entry after Best Times. The menu is built from the kMenuDesign table, so I extend the Menu enum and the table and raise kMenuItems to 33. I map each item to its Options member through a small table. That keeps the toggle in Game::mnuOption_Click, and commandOf can route the items there without adding a row per option.

The menu-bar test pins down the new Game menu order with the separators in place. It also checks the Options submenu: its five labels in order, each item checkable, and each unchecked at first start, since the rule is that every option starts off. I leave the Help menu, the F2 shortcut and the disabled Help Topics checks as they are.